At the line's limit of 320 results a second, with 100,000 results stored, the trace view's redraw walks read every result's time stamp in their inner loops, and each read is an out-of-line call. Live recording and the full redraw of the densest views should cost less CPU, so the program keeps up with the stream. Stored values and behaviour must not change.

Today `ResultRecord::rawTime` and `ResultStore::resultTime` are declared in the header and defined in the implementation file. `resultTime` returns 0 for n outside 1..kMaxResults. Otherwise it assembles the four time-stamp bytes most significant first. If the top bit is set, it forces the top byte to 0x7F so the result stays a non-negative 32-bit value. The trace view calls this per result while walking up to 100,000 entries. Because the body sits in another translation unit, the compiler can't inline it there, so every result pays for a call, and the cheap bounds check and byte shifts can't be folded into the loop.

I'll move both bodies into the class definitions in the header, word for word, and delete them from the .cpp. That keeps the logic identical: same bounds, same clamp, same big-endian order. I'd rather do this than cache decoded times or change the loops, because caching adds state that must stay in step with the slots. The header now needs `<cstddef>` for `size_t`. `setTime` and `slot` stay out of line. The existing tests on `resultTime`'s edge cases should keep passing unchanged. A benchmark of a live second and of a full dense redraw should measure the gain. A live-redraw test should confirm that results are still stamped on arrival while pictures are slow.